TIFF and WebP pictures that carry an embedded ICC colour profile open with the wrong colours today. The profile is ignored, and the pixels are shown as if they were already sRGB. So wide-gamut or print-profile images look washed out or shifted. PNG and JPEG are getting the same treatment in this round, and the loader now converts decoded pixels to sRGB from whatever profile a decoder reports. TIFF and WebP should hand over their embedded profiles too, so every common format opens with correct colours.

Both decoders fill a Decoded with pixels and leave its profile empty, so the new conversion to sRGB after decoding has nothing to work with for these formats. For TIFF the fix is to read TIFFTAG_ICCPROFILE after Admit has accepted the size. One catch: the pixels come out through TIFFRGBAImage as RGB. A profile on a grey or single-sample file would not match those rows. So I check TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted and take the profile only when there are at least three samples. This matches the PNG side, which skips grey profiles and prefers an sRGB chunk.

WebP is different. The simple decode path gives only features and pixels. I could pull in libwebpmux to read the ICCP chunk, but that adds a dependency just to find one chunk. The format puts ICCP directly after VP8X in an extended file, so a small walk from offset 12 is enough. It reads each chunk's fourcc and little-endian size. It returns the payload on ICCP and stops on anything other than VP8X. Chunk sizes are padded to an even length. The walk needs a guard: a size larger than the bytes left after the header ends the walk. This keeps a truncated or lying file from reading past the end. Simple lossy or lossless files start with VP8 or VP8L at offset 12, so they stop at once and return nothing.

Tests should check that a TIFF with an RGB profile yields that profile, and that a grey TIFF with one yields none. For WebP, an extended file with ICCP should return its bytes exactly. A simple file, and one whose chunk size runs past the end, should return an empty profile without failing the decode.